A board round's tick and end notices tell the board only a sequence number, a frame and an event name, and the client ignores what the board says back. The board therefore learns nothing about the input actually played up to each notice. The round also takes nothing from the board while it plays, so nothing ties the round to the board's clock.

Each tick, and the end, should commit the input played so far. Each tick's answer should carry a value from the board that the round mixes in at a later frame.

If a value is late, the game must never wait for it. That round goes on as a local one that is not sent.

Today `send_notice` builds a post whose body is only `seq`, `frame` and `event`. Its request id is `end_notice_request` for the end and `notice_request` for everything else. `take_notice_answer` uses the answer only for bookkeeping. It lowers `notices_out`, sends a failed status to `note_notice_lost`, and releases a queued round once every notice is answered. The answer's body is never read. Tick notices are also indistinguishable from one another on return, because they share one id.

Two things are needed. First, ticks and the end must commit the input so far. I'll keep an `input_digest` in `board_round_state`, created fresh in `begin_board_round`. `board_frame_done` feeds it `round_in` every frame. `board_round_ended` also has to add `round_in`, because the last frame gets no frame-done call of its own; without that, the end's digest would be one frame short. `notice_request_for` gains an optional digest that goes into the body only when it is non-empty, so start notices keep their old shape.

Second, each tick's answer must be matched to its tick. The lane may answer out of order, so counting answers will not do. The request id is already what `take_notice_answer` dispatches on, so I'll encode the tick in it: tick k gets id -k. Start ids begin at `first_start_id` and the other notices are 2 and 3, so a negative id cannot collide with any of them, and "is it a tick" becomes a sign test. The tick number is `frame / frames_between_ticks`.

Values go into a map keyed by tick. The body gets parsed without exceptions. A value is kept only if it is an unsigned number that fits in 32 bits; anything else leaves no value for that tick. Every tick answer still bumps `tick_answers`, whatever its status, so a test can wait until an answer has arrived.

When the round reaches a tick's mixing frame, the round code calls a new listener hook, `board_value_revealed`, added to the `round_listener` table after the quiet-line hook. If the value is there, it is handed over. If not, I must not block, since a frame is short and waiting would stall play. Instead the round turns local: I log the frame, set `local_why` (or reuse `not_sent_why` if a reason already exists) and return false. The round then mixes in nothing more. I'll also drop whatever the lane still has waiting and reduce `notices_out` by that count, clamped at zero. I probably want `send_notice` to stop too once the round is local; `board_round_running()` should still be checked on that path. The header needs declarations for `board_value_revealed` and `board_tick_answers`. The server-side timing comment should speak of `frames_between_ticks` rather than a bare 390.

Tests should pin down several things:
- Every tick and end notice carries a digest equal to the replayed input digest at that notice's frame.
- The tick frames are multiples of `frames_between_ticks`.
- The recorded round holds exactly the values mixed in for its length, each equal to what the board answered to the matching tick.
- The round still replays and verifies after a round trip through the board.

Test frames run far faster than real ones, so the harness must let each tick's answer arrive before the frame that mixes it in. A separate test should hold back an answer and check four things: the round plays on as local, says so, is not sent, and its replay still verifies.